Refreshing a terminal console scrolls to the end even when its text has not changed, which throws away where the user had scrolled, and each refresh rebuilds the whole document while the history grows. Both consoles should also offer an immediate, unpaced refresh that benchmarks can drive directly.

Today RefreshNetConsole does not refresh anything. It only calls m_netPacer->Request(), and the pacer's callback does the real render and scroll. The serial side has no named immediate refresh at all. It exists only as a lambda inside CreatePacers, which is probably why the benchmark goes through OnCommRead. I am turning RefreshSerialConsole and RefreshNetConsole into the immediate refreshes and having the pacers call them. The catch in ConnectEngine is that NetConsole::received is still wired straight to RefreshNetConsole. Left alone, every received chunk would render at once and bypass the pacing. So that signal has to call m_netPacer->Request() itself. This file then touches CRefreshPacer directly, so it needs RefreshPacer.h.

Alongside this, RefreshConsole compares the document's revision before and after rendering and scrolls only when it changed. ExchangeConsole replaces text from the first differing line, and falls back to a full replace when the document's character count no longer matches the text it was last given. Tests should pin three things. A burst of net receives still coalesces into paced refreshes. An unchanged refresh leaves the scroll position alone. An appended history keeps its earlier lines while the new text appears.